The platform interface header does not spell out several behaviours that callers and both per-system implementations need to agree on. Nothing says what happens when a write, rename, delete or attribute change meets a symbolic link or folder link under the drive's root. A listing has no way to flag an entry whose kind, time or size cannot be read. Nobody knows whether FileCreate empties a file that has other hard-linked names. A short FileWrite cannot be told apart from hitting the file system's largest allowed file size. The error a listing gives when a folder may not be read is unstated. These contracts need to be written down in the header so that the engine can report each case accurately.

Today the header's contract covers Windows-numbered errors, sharing and listings. It leaves links on the write path undefined. The error list stops at 80, and the EntryIssue enum ends at SpecialFile. FileCreate's comment only promises that a held file is never emptied (32). FileWrite's comment says a short count means the medium is full. FindFirst lists only 2, 3 and 21 as its errors. So the engine cannot ask for, or rely on, much of what the implementations probably need to do.

I plan to add a contract paragraph: writes never go through a link. Anything that creates, writes (FileOpen for ReadWrite, FileCreate), renames, deletes or sets attributes fails with 1921 (kErrCantResolveName) if a symbolic link or folder link lies on the path below the drive's root, or is the name itself. The link and its target are left as they were. The drive's root may itself be reached through links, because the mapped host folder for a drive can legitimately be a link, and refusing that would break whole drives. Reads keep following links. Those are FileOpen for Read, listings, FileGetAttr, the Exists calls and FolderIdentity. Refusing reads as well would be simpler, but it would stop the backup from reading data that users keep behind links.

Next, I add an Unreadable issue with Attr 0, treated like the other odd entries. The engine's IssueText needs a text for it, and its switch has to cover the new value. FileCreate gains a rule for hard links: the name gets a new file and the other names keep the old contents. Emptying in place would silently destroy data reached through another name. FileWrite's short count now means either 112 or 223, and LastError() tells which. FindFirst adds 5 for a folder that may not be read. With that, ListFolder in the engine can tell a not-found case from other failures and report the folder as not entered, rather than treating it as empty. I add 223 and 1921 to the error summary, and their names still need checking in error_codes.h.

The tests should pin down several things. A write through a link below the root yields 1921 and leaves the target's bytes unchanged. A root reached through a link still works. Reads through links succeed. FileCreate on a hard-linked file leaves the other name's contents intact. A held file keeps its data under open, create and replace, with error 32. An unreadable entry is listed with Attr 0 and Unreadable. An unreadable folder gives 5 from FindFirst.